Today `oInstrukcja` holds a generic "Help" module object rather than a real program-manual object. The manual is opened through shell callbacks that may be unset. Separately, in the network version the data paths are not refreshed after login, so options load from the old root instead of the share the user just picked. Both should work dependably.

At startup, INICJALIZACJA sets `oInstrukcja` from `newProgramManual()`, which only wraps a `ModuleObject` named "Help". Its show and open then depend on whatever that module provides. I want the global to be an `Instrukcja` from the help library instead, so that its show and open both go to OTWORZINSTRUKCJE. That means including the help header here and dropping `newProgramManual` together with its declaration. I prefer a concrete class over the module wrapper because callers such as the news window can build one directly with a page. I am not adding another optional service hook that may be null.

The second issue is in the network branch. It calls `loadOptions` and `opcje->sql.wczytaj()` right after login, but the paths still point at the pre-login data root. So I call ODSWIEZSCIEZKI first. The login header is included for that, though where ODSWIEZSCIEZKI is actually declared still needs a look. The non-network branch is left alone. A test should check two things: that `oInstrukcja` is an `Instrukcja` whose show opens the manual, and that in the network case the options are read from the chosen share.